Drawing short lines on a surface costs far more than it should whenever the background picture is being tracked. Before each stroke, the surface keeps a copy of the pixels it is about to overwrite, and that copying is most of a short line's cost. A caller that will set the picture to the drawn image straight after drawing, with nothing reading the picture in between, gains nothing from those copies. Such callers want a way to announce this up front so the drawing stays cheap.

Today, while `tracking` is on, `aboutToDraw` and `saveAlongLine` save the pixels a draw is about to cover into `saved` and add to `savedArea`, so the old picture can be rebuilt later. If the caller is going to call `makeImagePicture` next, that rebuild never happens, because `makeImagePicture` throws `saved` away anyway. I will add a public call, `pictureFollowsDrawing`, that sets a `follows` flag in `Impl`. Both save paths return early when it is set. The check has to go in at those two entry points rather than in each drawing routine, because they are where every save starts. Turning `tracking` off instead would be wrong, because code that depends on `tracking` would then behave as if there were an explicit picture.

The flag has to end on its own. `makeImagePicture` clears it, and so does `setPicture`, since both replace the picture outright. The declaration's comment should state the contract: nothing may read or use the picture before `makeImagePicture`. The other places that read the picture, such as `picture()` and `cls`, probably need a look, because while the flag is set `saved` will be incomplete. A test should draw lines with the flag set, check that `savedArea` stays at zero, call `makeImagePicture`, and compare the resulting picture with `image()`. It should also check that a later draw saves pixels normally again.